When a message box carries a very long text, such as an opening report that lists many damaged fields, the box grows taller than the screen and its OK button ends up out of reach. The text should scroll inside the box instead, so the box and its buttons stay on the screen. Separately, the desktop needs a way to show a short notice under a form field, for example after a paste. The notice has to survive the pasting menu closing, stay until the user moves on to another field or some time passes, and never block clicks.

Today `messageBox` builds a `QMessageBox`, adds the buttons, sets the default and escape buttons, and calls `exec()`. Nothing limits the text's height. A report of a hundred or more lines makes the label as tall as its content, the dialog follows it, and the button row falls below the available geometry. Nothing in the desktop services can show a persistent hint next to a particular widget either.

For the box, I'll add a step just before `exec()` that checks the text's height and, only when needed, moves the label into a scroll area. `QMessageBox` keeps its text in a child named `qt_msgbox_label` inside a `QGridLayout`. I find both, and if either, or the screen, is missing I simply return, so a change in Qt's internals leaves the box as it is today. I turn word wrap on and take the width as the smaller of the label's size hint and half the screen's available width. If `heightForWidth` at that width fits within three fifths of the available height, the label stays where it is. Otherwise I read the label's grid position, remove it, wrap it in a frameless, widget-resizable `QScrollArea` with no horizontal scroll bar, and put the area back in the same cell. The area gets a fixed size: that width plus the vertical scroll bar's width, by the limit. One consequence is that word wrap is now also on for short boxes. That seems acceptable, but I should check that common messages still look right. Subclassing `QMessageBox` or building a custom dialog would cost more and would lose the platform look.

For the field notice, I'm deliberately not using a tool tip. A tool tip disappears at the first focus change or mouse move anywhere, and the context menu that did the paste closes right after the paste. Instead I'll use a `QLabel` child of the field's window, styled with the tool-tip palette roles, with a box frame and a margin. It is transparent to mouse events, so clicks go through to whatever it covers. There is one notice per window. I find it by object name among the window's direct children, so a second notice replaces the first instead of stacking.

On placement, the notice sits 2 pixels below the field. Its width is between 200 and 720, capped by the space left to the window's right edge. The x position is clamped inside the window. If the notice would run past the bottom, it goes above the field instead. A single-shot timer hides it after 8000 ms plus 40 ms per character. The notice also watches the current field through an event filter, removing the filter from the previous field and keeping the field in a `QPointer`. A focus-out hides it unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`, which covers the menu closing and window switches.

Besides this file, the `QtUiServices` header, and probably the abstract UI services interface it implements, need the new method declared. Callers such as the form's paste handling will also need to use it, which still needs a look.

The tests should pin down two things. First, a 150-line warning yields a box whose frame height fits the available geometry and whose OK button lies entirely on screen. Second, two notices in a row leave exactly one label showing the second text, placed at the field's x and below its bottom. That label must stay visible after a popup-reason focus-out and be hidden once another field takes the focus with Tab.